When the VDM assembler gives up on a multi-fragment message, it only counts lost messages. That hides how much data was actually lost: a dropped key might have held one fragment or several. I want a separate running count of the fragments discarded this way. It should count fragments that arrive without continuing anything, fragments held by a key that a repeated first fragment restarts, and fragments thrown out by the key-count and age limits.

Today `VdmAssembler` keeps pending parts per sequence key. Its `incompleteMessages()` counter goes up when a fragment doesn't continue a message (wrong index, or a different count under the same key). It also goes up when a repeated first fragment restarts a key, and when keys are given up because `kMaxKeys` is exceeded or the age bound passes. Each of those events counts as one message, whatever number of fragments was already buffered. I'll add a fragment counter next to it. Each give-up path adds the number of fragments actually held for the key, and each fragment dropped outright adds one.

The number to add is the buffered fragment count, not the count field the message declared. A three-part message abandoned after two parts lost two fragments, not three. So I'm changing the restart case in `FragmentsThatDoNotContinueAMessageAreDroppedAndCounted`. It now uses a three-part message that has received two fragments before the new first fragment arrives. That tells the held count apart from both "one per message" and the declared total. The message count there stays at 6, and the fragment count expected across the whole test is 7. I'll check that 7 by walking every drop in the test, including the earlier part of it.

For the bounds test, I also want to confirm that eviction really discards state. A second fragment for the oldest key, seq 0, must now come back `Dropped`, while seq 19 still completes. The eviction and age paths probably share a helper with the restart path. If so, the fragment tally belongs in that helper, so no path is missed.